When `kavrune-cli defaults` compares the device with the factory values, it reports only how many settings differ. It does not say which ones. Users want each differing setting named with its old and new value, in both the stored and the not-stored message. Password values must never appear in clear, because this output ends up in playbook logs and CI output.

This file has a `Confidential` check in its anonymous namespace. It is true for a `Secret` row, or for a `Text` row whose name contains "password", and the write-record JSON uses it so passwords stay masked. The defaults path in another file currently keeps only the size of the `Compare` result. To list the differences there through `FormatDifferences` as text, it has to mask the same rows by the same rule. Writing a second copy of the rule invites the two to drift apart. So I am moving `Confidential` out of the anonymous namespace and giving it external linkage. The defaults code can then call it, probably through a header declaration that I still need to check or add.

On the caller side, I copy the differences and overwrite `From`, `To`, `FromValue` and `ToValue` with asterisks wherever `Confidential(*d.Row)` holds. Both text forms have to be replaced, or the value still leaks. A test should check three things. First, a changed Baudrate shows its old and new values. Second, a password change appears by name with a masked value. Third, when nothing differs, no trailing list is printed.